The builtin type classes (int, String, bool and the rest) live in one process-wide table, model::builtinTypes(). Tests have to fill it and clear it by hand, and two compilations cannot hold different builtins. The builtins should belong to each compile context, so that the test helpers and fixtures stop touching global state.

Today the test helper makeBuiltinClasses takes rows that point straight at fields of the global model::builtinTypes(). It writes a new class into each slot, sets typeCode and numericRank, and keeps a reference in held. releaseHeld detaches the held objects and then calls builtinTypes().clear(), so the next test starts with empty slots. That clear is the only thing keeping tests apart, and it works only if every fixture remembers to call it. The fix is to give each CompileContext its own BuiltinTypes, reached through context.builtins().

The helper now takes the table as an argument. Each row names its slot with a model::Builtin tag instead of a raw pointer, and table.set() stores the class and returns it, so I can set typeCode and numericRank on the returned object. makeClass now also needs the table's classType. releaseHeld no longer clears anything, because the table goes away with its context. It still has to detach the held objects so that cycles among them don't outlive the test.

Every fixture that used the global has to change with it: it reads its builtins through context.builtins(), and the one fixture that cleared the global in its destructor drops that clear. Tests should confirm that isBuiltin and lookups by tag such as builtins()[Builtin::Int] resolve against each fixture's own table.